A recording's graph panel has four tabs of charts, but the vibration computed from a recording cannot be seen in it. Add a fifth tab, «Вибрация», that plots the vibration in mg. Wherever the panel writes a number (the tracker, the figures, the spectrum), it should follow it with the right unit for each line.

Today PlotLineSpec holds only a series index, a legend label and a colour, and plotTabs() lists the four charts that the graph panel and the report both draw. The panel writes numbers in the tracker, the figures and the spectrum. It has no per-line unit to put after them, so a line in mg would read the same as an acceleration or a rate. I give each line its own unit string. Every existing entry in plotTabs() then has to fill it in, and the panel code that formats values has to read it.

I don't simply append vibration to plotTabs(). Its lines index the lines of a VibrationSeries, not a SeriesSet, and the report iterates plotTabs() expecting SeriesSet indices. So I expose it through a separate vibrationTab(). The report stays on four charts, and the panel appends the fifth tab itself. Tests should pin that plotTabs() still has four entries, that every line has a non-null unit, and that vibrationTab() lines use mg.